Each bank's remittance code cleans its own text before building CNAB records: some strip accents, one uppercases the finished detail line, and one has its own capitals-and-accents helper. The records come out inconsistent across banks. Every record should get the same text handling in one place, so each bank produces clean, uniform lines.

Today every CNAB 400 record except Banco do Brasil's detail line goes through MontarRegistro400, and each bank patches text on its own before or after that call. Santander strips accents from message lines. Itaú strips them from LocalPagamento. Banco do Brasil calls UpperCaseAsciiInPlace on the detail line it builds with MontarCampos. Bradesco keeps MaiusculaSemAcento, which uppercases in the ANSI code page before folding so that ð, þ and ÿ fold as their capitals. Any field a bank forgot to handle passes through as is. I want the shared assembly to do the uppercasing and accent folding, so the per-bank calls can go and every caller uses one general MontarRegistro.

In this file the header and trailer 400 calls just switch to the new name and keep their TArquivo argument. The other banks drop their local folding. Banco do Brasil's detail line is built with MontarCampos, not the record routine, so I need to check that it still gets uppercased once UpperCaseAsciiInPlace is gone. Tests should pin down lowercase and accented input in a Santander message, an Itaú LocalPagamento, a Banco do Brasil detail and a Bradesco message. They should check the ð/þ/ÿ cases and that µ still becomes '?'. They should also check that every record keeps its exact width.